When rvxctl refuses a command, its message rarely says what would have been accepted. An out-of-range move distance or theta angle only names the library call that failed. A mistyped flag, a flag given a value it does not take, or a value flag left without one is just rejected. Errors in the argument count, in top-level options, in the scope's --for and --every, and in an unwritable --svg path should each name what is expected. A refused command must not go on to run anything. Saving parameters and writing the log into a fresh install directory should report the real paths used.

Today SplitArgs returns a bare false in three places: when a flag is not in either list, when a plain flag carries "=value", and when a value flag is the last word. The caller cannot tell these apart, so the user gets a generic refusal. Succeeded reads RVX406A_GetErrorCode and says which call failed, with the code's name and text from Explained. For ERR_INVALID_PARAMETER that text cannot say which bound was broken, because the library does not report it. The cause is the same in both places: the reason is known at the point of refusal but is dropped before it reaches the message.

For the argument split, I'll give SplitArgs a `why` out-parameter and fill it at each return. The unknown-flag case lists every flag the command takes, both kinds, or says it takes none. I'll do that rather than have the caller re-scan the words to work out what went wrong, since SplitArgs already holds `name` and both flag lists. For library refusals I'll add a table keyed by call name and error code, kRangeHints, with a null call for ERR_MAX_DISTANCE, which applies to any call. Succeeded then adds "takes ..." where a row matches. Keeping the ranges in one table beats spreading them over each command's handler. It also leaves the library as the judge of what is valid, and the tool only explains the refusal. Every caller of SplitArgs has to pass a string and print it with the command's name. The other messages the test expects, for the argument count with usage, '--bogus', --for, --every and the --svg path, probably need work in their own parsers too, and I still need to check each of them.

There are edge cases to watch. A flag list with no entries must not print an empty "(it takes )". A value flag given through "=" must still be taken as it is today. The ERR_MAX_DISTANCE row has to match any call, so the lookup must treat a null call as a wildcard. A refusal must stop the run before any move is issued, so nothing after it prints "ended". An unknown top-level option must stop before "load".

The test runs the tool over a table of cases. Each case checks the exit status (1 for a library refusal, 2 for usage errors, 0 for the param, log and load runs), a piece of output that must appear, and a piece that must not. It points RVX_INSTALL_DIR at a directory with no Parameter/ or Debug/. That pins down that param save reports the full save path, that log explains the Debug folder is missing, and that load prints the log path, all without "cannot". The environment variable is restored afterwards.